When a DOS program creates or rewrites a file whose name differs from an existing host file only in letter case, it should land on that existing file rather than leaving a second copy beside it. Erasing a file should likewise find it in any case. This matters because DOS names ignore case and programs expect one file per name.

Today IsFileOnDrive calls ResolveDosName with just the DOS name and then stats the resulting path. Name resolution is moving into a dos_names header and needs to know whether a name is being read or written. For a read the existing file has to be found regardless of case. For a write, a case-differing match should also resolve to the existing host file so no duplicate appears. So I am giving ResolveDosName a NameUse argument rather than adding a separate write-only resolver that callers could mix up. IsFileOnDrive only checks existence, so it passes NameUse::Read.

The include of files.h gives way to dos_names.h and file_checks.h, which probably now hold what this file needs. Every other caller of ResolveDosName still needs a look and needs to pick a use. The tests should pin a few things down. Creating "CHARTS.txt" over "Charts.TXT" should write into "Charts.TXT" and leave only one file in the directory. Resolving "charts.txt" for a write should give that path. Erasing in another case should remove the file, and a second erase should report file-not-found.